The test suite is moving to run on Windows hosts as well as Linux. Two merge-container tests write A.txt and a.txt into one host folder and expect two separate files. On Windows those two names are one file, so the tests cannot hold there. They should be skipped on Windows with a stated reason and keep running on Linux.

NamesDifferingInCaseStayTwoFiles and NamesDifferingInCaseMeetAFileOfTheFolder both call writeHost for A.txt and then a.txt in the same folder. Their premise depends on the host filesystem being case-sensitive. On Windows the second write lands on the same file, so the premise fails before the merge code is exercised at all. These are not bugs in the merging. The host simply cannot express the situation.

I could branch inside the tests, but on Windows there is nothing meaningful left to check. A skip is more honest, and it should carry its reason. The other suites being ported use MORVANE_LINUX_ONLY from support/TestHost.h with a short explanation, so I include that header and put the macro first in each body. That way nothing is written to the host before the skip. On Linux both tests should behave exactly as before. The remaining tests in this file probably need a check for other host assumptions.